The key-binding compiler's sources, tests and fuzz harness use the word "folder" for what the rest of the project, the option help and ordinary Unix usage call a directory. In comments, variable names, a test fixture and an enum value, "folder" and "directory" are mixed, sometimes inside a single test file. A method named with "folder" even prints a name saying "directory". This inconsistency makes the code harder to read and to search. The wording should use "directory" everywhere, and nothing the programs do or report should change.

The fuzz harness currently talks about a "private folder" throughout. Its header comment says every path of the input stays in it, that flag 0x20 puts a folder where the key file would go, and that a field beginning with a slash names a path from that folder. The global is called private_folder, and root() returns it. The in_root class assigns it after mkdtemp and chdir, and passes it to fs::remove_all in the destructor. Near the end of run_one there is a local string called folder, holding the parent path of want.key, and a bool called folder_there. Together they decide whether the expected status becomes 1. Other places in the project say "directory". The key file's check calls fs::is_directory, the black-box test's method name is in_place_in_a_directory_of_mode_0555, and fs::create_directories is the call in use. So the word in the code and the word in its outputs do not match.

Nothing here is a behaviour bug; it is a naming and wording drift. The cause is probably that "folder" spread comment by comment. I want one term, and I choose "directory" rather than "folder" because the filesystem API, the POSIX calls and the user-visible test names already use it. Changing them to "folder" would alter printed test names, which is exactly what I want to avoid.

The renames are private_folder to private_directory, the local folder to directory, and folder_there to directory_there. I also reword each comment that says "folder": the header, the in_root comment, confined(), entries(), failed_check, the 200-character field limit note, and the comment on the files the run meets. With the longer name, the directory_there initializer exceeds the line width, so it wraps onto a continuation line. The logic is unchanged: it is still true when the parent path is empty or is a directory, and the same five-way condition still sets want.status to 1. Two comment lines in the in_root block get slightly longer. That is fine for a comment, though a later format pass might rewrap it.

The same sweep covers the other files. In the black-box test, key_folder becomes key_directory, and method::in_place_folder becomes in_place_directory. The string that method_name returns stays as it is, so test names are stable. The enum and the methods vector get reflowed because they grow, and fill() takes a parameter named directory. In the driver, the comments on home_file_path, chosen_path and environment::home change wording. In the path-case table, the test description "HOME unset: the current folder, with a warning" becomes "current directory", which does change that case's printed name. I accept that, since it is a description rather than output the program produces.

For edge cases, nothing shifts in confined(). The ".." rejection, the leading-slash rule and the trailing-slash handling stay as they are, and only the comment wording changes. I still need to grep the project for any remaining "folder" outside these files, such as documentation or other harnesses. Any renamed identifier used elsewhere must be caught by the compiler, not by the grep.

No new test is needed, because behaviour is identical. What should hold is that the project builds with the renamed symbols, and that the existing unit, black-box and fuzz runs pass unchanged. The black-box test names printed by method_name should be unchanged too. The only expected difference in test output is the renamed path-case description.